Right-clicking in the call stack window, or pressing Shift+F10 there, brings up the ordinary editor context menu, with entries like cut and paste that make no sense for read-only lines. The call stack should have its own context menu that offers only copy and select all.

Today CCallstackDoc::GetContextMenu returns the bare number 209. Editor_ContextPlace maps a menu resource to a place, and it treats everything except EDITOR_MENU_OUTPUT as FwPlace::ContextEditor. So the call stack falls into the editor's place and gets the full edit menu. The output pane already has its own place and a set of place rows. The cleanest fix follows that pattern. I add a ContextCallstack value to the FwPlace enum, turn Editor_ContextPlace into a switch that maps EDITOR_MENU_CALLSTACK to that place, and give the place two rows, ID_EDIT_COPY and ID_EDIT_SELECT_ALL. I could filter the editor menu's actions by document instead, but that would scatter knowledge of the menu's contents away from the place table.

In the doc header I include editorrows.h and return EDITOR_MENU_CALLSTACK instead of the magic number. I still need to check that the constant is defined there and what its value is, in case the value 209 matters anywhere else. For the test, I open the call stack, give its view focus, and press Shift+F10. It should assert that a popup menu appears and that its visible, non-separator actions are exactly copy and then select all, in that order.